Scanning folders on a network share is slow. Today the walk lists at most a few folders ahead, and that limit is fixed whatever holds the roots. On a share every listing waits for a round trip. The walk should keep many listings in flight there, and should keep fewer on a spinning disk, where extra requests only add seeks.

Today CFolderWalk builds its CFolderPrefetch with only the stop flag. The prefetch therefore starts one lister. It grows to its own fixed disk count once listings look slow, and nothing lets the caller choose either number. The prefetch is being changed to take a starting count and a ceiling, with kListersFromDisk as the public default ceiling. The walk's constructor needs to pass both through, because the scan engine is what checks the storage of each root. It will ask for many listers from the start on a remote root, and for a ceiling of one on a spinning disk.

I'm giving the new parameters defaults of 1 and CFolderPrefetch::kListersFromDisk. That way other callers of CFolderWalk keep today's behaviour without edits, though that still needs a look. The header must see CFolderPrefetch for the default, which it probably already does, since the walk holds m_prefetch. The prefetch takes the larger of the two values as its ceiling, so a start count above the maximum is still honoured. A test should check that the defaults keep the old growth to four. It should also check that both values reach the prefetch and cap the number of helper threads it starts.